Ending the program from the main window's "Beenden" question, the tray menu's exit entry, the update launch, or the migration wizard's "Abbrechen" closes windows through a global helper. The windows decide on their own to end the whole program. That is hard to test, since tests only see windows vanish. Instead, the windows should ask to quit, and the window manager should close every window it tracks.

Today MainWindow and MigrationWizard call WindowCloser::CloseAllWindows() directly: on the exit tray action, on a Yes to the exit question, after launching update.exe, and on the wizard's Cancel. So each widget reaches out to close every window itself. Tests can only wait for the window pointer to go null. I want the widgets to emit a quitRequested signal and leave it to WindowManager to act. WindowManager already tracks windows in m_windows and owns the program's lifetime through allWindowsClosed. A closeAll() slot there, connected in showMain and showWizard, fits beside the existing finished and aboutRequested wiring.

closeAll must iterate a copy of m_windows, because closing a window deletes it and changes the list. It must also skip QPointers that have already gone null. The tests now spy on quitRequested: one emission when the user confirms or the wizard cancels, none when the user declines. The main window should keep its netto text either way. The wizard test closes the wizard itself afterwards.